The OFX importer refuses any file that ends before its closing </OFX> tag, even when every entry is intact and only the trailing wrapper tags are missing. Files like that come from banks or from truncated downloads and are otherwise usable. They should import normally. A file should be refused as cut short only when it stops inside its list of entries, where transactions may really have been lost.

Right now TOfxReader::Read records `rootClosed` whenever it meets a closing OFX tag. After the scan it throws "it ends before </OFX>, cut short" if that flag was never set. So a file whose last tags are missing is treated as damaged, even though truncation after the last STMTTRN cannot drop an entry. The check measures the wrong thing. What matters is whether the text stops while a BANKTRANLIST or INVTRANLIST is still open. I'll replace the flag with `inList`, which is set on an opening list tag and cleared on its closing tag. The error then fires only when the file ends with that flag still set, and it keeps the same line computation: the last non-blank character. The message changes to say the file ends inside its list of entries. Finish still runs afterwards as before, so an entry left without its closing tag at the end is still finalised.

The missing-root check stays. Nested or repeated lists don't occur in OFX, so a simple bool is enough and a depth counter isn't needed. The existing test that expects "ends before </OFX>" has to change. It should now feed a file that stops after <BANKTRANLIST><STMTTRN> and expect "damaged near line 5: it ends inside its list".